A choice made from a combo box's popup list is not heard properly. When the popup closes, Orca hears nothing, or it speaks the box with its old value. "Where am I" also does not name the box. After a choice is made in the popup, a screen reader should speak the box's name and its new value, once.

Today a collapsed, non-editable combo box that has the focus tells a new choice as the focus of the matching list item, through isFocusedChoice and choiceFocusEvent. That covers choices made with the keys while the box is closed. With the popup, the order goes wrong. The popup closes first: its list hides and the box takes the focus back, in either order. The choice comes after that. Telling the chosen item as the focus again says nothing, because Orca's focus is already on that item. Telling the box's focus as the popup closes reads the old value.

So I'll add heldUntilThePopupHasClosed, run as the third filter, just before the one that also tells a combo choice as its focus. It records which box's list last got the focus. When that list hides, or that box gets the focus, it marks the box as just closed and suppresses the box's focus. It also makes isFocusedChoice return false for the box. A zero-delay QTimer then clears the mark and tells the box's focus, after the new value is set, but only if the box still has the focus in the active window. QPointer guards against a box being deleted. The filter numbering in the pipeline shifts by one. A test should show that a popup choice produces exactly one focus on the box, carrying the new value.